Converting a parsed decimal to a double pays for its rarest cases on every call. Before any fast route is tried, the overflow and underflow test runs. The fast routes' range and ambiguity tests also branch more than they need to. The results are already correctly rounded; the common case should simply cost less, with bit-for-bit identical output for every input. Separately, the project is moving to one shared table of exact integer powers of ten. The truncated 64-bit power table in this converter must stay clearly distinct from it and must not clash with it.

Today `to_double` first computes `leading = d.exponent + d.digits - 1` for every nonzero literal. It compares that against `kOverflowLeading` and `kUnderflowLeading`, and only then tries `exact_in_double`, `product_to_double` or `bracketed_to_double`, falling back to `exact(leading)`. Almost every literal is an ordinary number, so those two comparisons and the `leading` arithmetic sit on the hot path for nothing. Each route already refuses scales outside its own window: ±22 for the exact route, ±`kTableScale` for the table routes. By the comments, a result reached by `product_to_double` is always a normal double. So no route can produce an answer that the range test would have overridden. The range check belongs after the routes, not before.

I'll let the routes decide first and, only when none does, call a separate function that does the infinity, zero and `exact(leading)` split. I'll mark it `[[gnu::noinline]]` so its body stays out of the inlined `to_double`. There I'll compute the leading digit's power from `decimal_length(d.significand)`, which the shared decimal header provides, rather than reading `d.digits`. That keeps the cold path self-contained. I still need to confirm that `decimal_length(d.significand)` equals `d.digits` in every state the reader leaves, including when `tail_nonzero` is set after truncation, because the overflow and underflow thresholds depend on it.

Two tests in the routes can lose branches. In `exact_in_double`, the pair `scale < -22 || scale > 22` becomes one unsigned comparison of `scale + 22` against 44, which admits exactly -22 through 22. In `product_to_double`, the ambiguous window is three cases. With `low != 0` it is `dropped` equal to kHalf-2 or kHalf-1, and with `low == 0` it is kHalf-1 or kHalf. Subtracting `kHalf - 2`, and one more when `low == 0`, leaves a value below 2 in exactly those cases. Any other `dropped` wraps or lands at 2 or above in unsigned arithmetic. That is a single compare, and I'll say so in the comment so it stays checkable.

The shared header defines `kPowersOfTen` as the plain integer powers, which the reader, the formatter and `BigInteger::multiply_power_of_ten` will index. The constexpr `PowersOfTen` object here holds 64-bit truncated significands with exponents, which is a different thing under the same name. I'll rename it `kTruncatedPowersOfTen` and update its static_asserts, the lookup in `product_to_double`, and the mpfr test that checks each entry. That test's name already says "truncated", so the new name matches what it verifies.

Edge cases to think through. A zero significand still never enters the routes and returns a signed zero. Huge or tiny exponents fail every route by their scale bounds and so reach the cold function. Literals with a nonzero tail still go only through `bracketed_to_double`. The sign is applied after all paths, as before.

Tests should pin down that outputs are unchanged. That means round-trips near both ends of the ±22 window, including ±22 and ±23 exactly. It means significands at and just above 2^53. It means inputs that drive `dropped` to each of kHalf-2, kHalf-1 and kHalf with `low` both zero and nonzero, of which the four ambiguous combinations must fall to the exact path. And it means literals just beyond overflow and underflow, such as the largest finite double, values rounding to infinity, and the smallest subnormal and values below it.